When the session bus starts the application to open several links at once, only the launch URL from the command line is passed on to an instance that is already running. The other links are dropped. Every link should reach the serving instance in order, each caller should learn whether its link was taken, and whichever links are not handed over should open in this process.

Today `holdInstanceLock` reads `QCoreApplication::arguments()` and treats `arguments[1]` as the only thing to hand over. When there is no second argument it logs "launched without parameters" and returns `HandedOver`. So a process the bus started with several links has no way to pass the extra ones on, and nothing runs them either.

I want one ordered list of launches that the roads take from the front. Each entry carries its own outcome callback, so the bus caller that asked for a link hears whether the serving instance took it. By default the list holds only the command line's launch, and the cleanup command line holds none. `main` replaces the list when an activation brought several links.

Two cases need care:
- **Command line already handed over.** If the command line's launch is handed over and this process later wins the lock because that instance quit, `dispatchCommandLine` must not run it again. A flag records this.
- **Launches left over.** Launches still in the list in the serving process are posted to the event loop, with their activation token, as if they had been handed over. The command line's own launch is skipped here because its dispatch runs it.

The "without parameters" warning should appear only when nothing was handed over at all.

Tests should pin down:
- the hand-over order;
- that the outcome callback is called with `true` when a launch is taken;
- that when the lock is won midway, the leftovers run here and the command line does not run twice;
- that a cleanup run hands over nothing.